The native layer keeps everything in the single flat namespace torvane::native, so host-key pinning, SSH key handling, logging, launches and file I/O all sit together. Each area should live in its own nested namespace, so names show where they come from and can no longer collide.

This file tests host-key fingerprints. Today it opens torvane::native and uses PublicKey with no qualifier, because everything shares one namespace. Host-key code is moving into torvane::native::host_keys, and PublicKey is moving into ssh_keys. So this test should open host_keys too. That lets it keep calling fingerprint helpers such as sha256Fingerprint without a prefix, the same way the store test does. The one place that has to change is the kKey constant, which now needs ssh_keys::PublicKey. The key text itself stays the same.

I could add a using-declaration for PublicKey, but an explicit ssh_keys:: prefix matches the other host-key and sftp tests and keeps the test's origin clear. If other bare names in the file, such as NativeErrorException, now live in other namespaces, they will need qualifying too. I still need to check the rest of the file for that. The tests' expectations stay the same. If the file builds and passes as before, that shows the move is complete.